Finding duplicates in a very large result list, around a million rows, uses far more memory than it should. The worst point comes near the end of the pass, when the grouped order is built while all the per-file stage records are still held. Planning and the cache lookup also hold several full copies of row identities and paths at once. I want the pass to reach a much lower memory peak on big lists, with exactly the same groups, states, order and cache contents. If some memory request fails late in the pass, the results already worked out must still reach the list.

Today PlanMarks copies the plan's size_order into m_rows_before as 8-byte RowIds and moves every target into m_files while the plan is still alive. The plan, its marks and the stage records therefore all exist together. At the end of Launch, OrderGroupedRows builds a flat file_of table and a candidate_of table. Between them it builds OrderByDigest, then the full updates vector, and all of that happens while m_files is still held. LetFilesGo runs only after this, and only when there is no cache and the grouped updates exist. LookUpCache builds one CacheKey per file, each with its own path string, all in one go. RecordInCache sorts by calling target.path(), which makes a string for each comparison.

The main fix is to invert the ending. I take what each row came to into compact tables indexed by identity: one state byte (not a candidate, nothing, digest, unfinished, unidentified) plus a digest, about 17 bytes a row. Then I let the stage files go, and only after that build the updates and the grouped order. The updates can carry the digest themselves, so OrderByDigest reads from them instead of from m_files. The transient Candidate state marks a row that took part but has no digest; the order loop turns it into None, just as it turns a digest row outside any run into None. Unfinished and Unidentified keep their states. This should reproduce the old per-row decisions exactly.

Moving LetFilesGo earlier creates a new failure case. Once the files are gone, FillFindings can no longer run on the owning thread. If building updates or the order throws after that point, I rebuild the findings lists from whichever table still exists: the came/digests tables, or the half-built updates. I store those lists in m_findings, and ApplyResult prefers them. If the files were never dropped, the exception propagates as before and Launch resets m_grouped. LetFilesGo now always makes the early report, but it keeps the files when a cache still has to be written from them.

The other savings are smaller. Row identities lie close together, so m_rows_before can become uint32 offsets from m_first_row. In PlanMarks I take the targets out, reserve m_files while a failure can still end the find as one without candidates, post the marks, drop the plan, and only then fill m_files within the reserved room. LookUpCache works in slices of 65536 files. Each slice's paths go into one string reserved up front so it never moves. The keys hold views into that string, which probably means CacheKey::path becomes a view. Find gets told whether more slices follow, so its read-ahead stays. KeyOf now writes the path into a caller's buffer. RecordInCache sorts with PathLess on the files instead of comparing built strings. After the prefix stage and after the stages end, I call ReturnFreedMemory so their many small blocks go back before the next big allocation.

I still need to check a few things elsewhere. Cache::Find has to take the new argument, and CacheKey has to accept a view whose storage outlives the lookup. PathLess must order files exactly as comparing their paths did. PathLength must match what AppendPath writes, or the reserved store would move. The default RowUpdate state is probably Unmarked, which the order loop treats like Candidate.

Tests should pin down several cases: that grouped order, sequence numbers, group numbers, red flags and states match the old results for a list mixing duplicates, singles, unidentified files and unfinished sizes after a stop; that the cache lookup spans more than one slice with correct per-file hits; that a cache run keeps the files and records everything it did before; and that a failure injected after the files go still delivers the right findings.